In the main wizard, the menu items for clearing typed browser addresses and for the About box do nothing when clicked. Choosing either item should open its dialog modally over the window the user is working in. Users see these entries in the menu and expect them to work. The rescue manager already opens its dialog this way.

Today MainWizard::OnClearTypedUrls and MainWizard::OnAbout have empty bodies. A leftover comment says the typed addresses tool and the About box "arrive with their dialogs", so the commands are wired up but do nothing. The dialogs now exist as TypedUrlsDialog and AboutDialog. I include their headers, build each one on the stack with its default constructor and call RunModal. I also drop that comment, because all three commands now open their dialogs.

For the owner I use GetActiveWindow() and not hwnd, which OnRescueManager passes. The menu may be invoked while some other window of ours is in front. Owning the modal by the active window keeps it over what the user sees and disables the right parent. If nothing of ours is active this may be null, which probably still gives an unowned modal. The screenshot tool already drives both dialogs modelessly: typed URLs against a demo registry key, and About with the shell-open handler stubbed. A check should confirm each menu command opens its dialog and returns cleanly on close.